Writing a movie as single frames puts the PNG files into whatever folder the user picks, without looking at what is already there. Frames from an earlier, longer export stay behind and mix with the new ones, and unrelated files sit among the frames, so the folder no longer matches the export. The frames should always end up in a folder that holds only that export. The user should be asked before old frames are removed, and unrelated files must never be touched. The movie dialog should also offer Help and F1 like the other analysis windows.

Today `ExportMovie` writes `frame_NNN.png` files into `o.output`, with the number padded to `digits`, and calls `frame.save` on each one. Nothing checks the folder first. If the user exports 200 frames and later exports 80 into the same folder, frames 81 to 200 from the first run are still there. If the padding width changes, even the shared names no longer line up. Anything that globs the folder, such as ffmpeg or an editor, then picks up a mixed sequence. Other files already in the folder simply sit among the frames. The final info message gives only the count written, the frame size and the folder, so the user never learns about the leftovers.

I want the check to happen in `ExportMovieClick` after the output path is chosen and before the folder setting is saved and the export starts. A small helper looks in the folder and counts entries that look like movie frames separately from everything else. I would rather not delete blindly or overwrite in place. Deleting unknown files risks the user's data, and overwriting is exactly what leaves stale frames behind. So if there is any other entry, I show an error that names the folder and the count ("1 entry" or "N entries") and stop. If there are only frames, I ask with a "Remove Old Frames" and "Cancel" choice and continue only on the first. A second helper then clears the frames, and if it reports an error I show that error and stop. The helper itself still needs a look for exactly which names it counts as frames, probably the `frame_` PNG pattern. Its pass over the folder is what makes this safe to trust.

The success message will also report how many files the folder holds after the export. If it differs from the frame count, the user sees it. Writing each frame goes through a shared `WriteFrame` that fills `r.error`, so the message when a save fails lives in one place. The old inline `save` block goes away.

At the same time, the movie code moves from `Document::OpenHistory` and `HistoryFile` to `HistoryReader`, which the history window now uses as well. `PlanFrames`, `DrawFrame` and `FrameLabel` take `ReadSnapshot`, and the Rovozivu switch comes from `snap.Switches()` rather than parsing `info.switches` with `SwitchesFromText`. That drops the `history_switches.h` include. The header's include changes to `app/history_reader.h`. `MovieFrame` is dropped from both the header and the source. I need to confirm that nothing else still calls it, probably an older preview path.

For help, I add a Help-role button from `AddAnalysisHelp(&dlg, "movies")` to the dialog's button box, which also wires F1. The dialog is application-modal by default, and then the help window it opens could not be used. So I set `Qt::WindowModal`, which blocks only the main window. The history window gets its own Help button with the "history" topic in the same way.

Tests should cover these cases. A folder holding one unrelated file gives the error with the singular wording, and nothing is written. A folder holding only old frames triggers the question; answering Cancel leaves them in place, and accepting clears them before the new frames are written. An empty folder goes straight through. After an export, the info message's folder total equals the number of frames written. With the dialog seam, `askChoice` and `showError` can be scripted, so these can run without real dialogs.